When the USB adapter is pulled out mid-run, the status line says something different depending on which run it cut short. During a poll it reads "Соединение отсутствует", during a write "Запись не подтверждена". The real cause is that the port is gone. The status should say so in every case, so users know to check the adapter and not the meter. Other windows should use the same wording as the main window.

Today the adapter_pulled_out test expects the status to depend on the sequence. For "poll" the status is "Соединение отсутствует", which is the no-answer wording. For "write" it is "Запись не подтверждена". Otherwise it checks arch_btn for "Архив не прочитан". So a lost port is probably being reported as whatever failure the running exchange happened to hit, and the cause gets hidden. I am moving outcome wording into one shared place, outcome_words on a RunOutcome, which has a distinct port_lost kind. With that in place the status can say "Порт не открыт" no matter which run was interrupted. The archive case still keeps its arch_btn text. The start button still reads "Нет соединения".

Other tests need updating as well. The network drop and the refused endpoint now also expect "Порт не открыт", which is worth a second look. Meter outcomes in the riser and line readout now say "Соединение отсутствует" where they used to say "Нет ответа". The poll, write and clock tests switch to the RunOutcome kinds and to the word functions. The tests should pin the single status text for every sequence.